The Z-transform code builds and names functions with bare string literals such as "KroneckerDelta", "acos", "cos", "sin", "ZTransform" and "InverseZTransform". The ODE and difference-equation solvers do the same with "exp", "sin", "cos" and "KroneckerDelta". A single typo or case slip in one of these strings silently creates a different, unknown function and does not fail at build time. Function names in this file should come from the shared central source the other solvers are moving to, so spellings stay consistent across modules. Behaviour and output must not change.

This file builds a handful of function calls by name. `impulse` emits `KroneckerDelta` of n − k. `z_quadratic_piece` handles the complex-pole case: it builds theta as `acos` of −p/2 over rho, then `cos` and `sin` of n·theta. When a rational inverse or a forward transform cannot be finished, `held_transform` is given the string "ZTransform" or "InverseZTransform" and leaves the result unevaluated. In `inverse_rational` this happens per piece, and at the end of `z_transform` and `inverse_z_transform` it happens for the whole input. Every one of these names is a raw string literal typed out at the call site.

Raw literals are the weak point. The compiler cannot tell "KroneckerDelta" from "KroneckerDleta". A misspelled name still produces a well-formed function node, and the simplifier and numeric evaluator would just not recognise it. The same names also appear in the ODE and difference-equation code: exp in the integrating-factor and undetermined-coefficients paths, and cos, sin, acos and KroneckerDelta in the recurrence solver. The Z-transform output also has to agree with the recurrence solver's output for δ and the trig terms. So the spellings should live in one place that all of these files share.

I will use the shared header `expr/function_names.h` with its `fn` namespace and switch every literal here to `fn::KroneckerDelta`, `fn::acos`, `fn::cos`, `fn::sin`, `fn::ZTransform` and `fn::InverseZTransform`. I need to confirm that the header actually declares the two transform names, not just the elementary functions. One option is to keep a few file-local constants, the way `kZ` already holds the transform variable. That fixes typos inside this file but does nothing for consistency between modules, so a shared namespace is better. Wrapping the calls in named builder helpers would hide the name behind yet another function, and the literal would still exist somewhere. Named constants are the smallest step that gives compile-time checking.

The main edge case is type compatibility. `make_function_call` and `held_transform` currently take the literals, presumably as `std::string` or something convertible to it. The `fn` constants must convert the same way, whether they are `std::string_view`, `const char*` or `std::string`. `held_transform` in particular may take a `const std::string&`, and a `string_view` would not bind to that implicitly, so I will check the signature before relying on it. I also need each constant's value to match the old literal byte for byte, including the capitalisation of "KroneckerDelta" and the lowercase trig names. Otherwise existing pattern matches elsewhere, such as `is_call` checks or the printer, would stop recognising these nodes.

Nothing else in this file needs to change. `kZ` stays, since it is a symbol name and not a function name. `make_symbol`, `make_pi` and the symbol "I" in the recurrence solver are not function calls and stay out of scope. The other solvers move to the same header together with this file. Any remaining raw uses of these names in printers, simplifiers or evaluators probably still need a look so that everything stays consistent.

Tests should show that the output is unchanged. Inverting z/(z−1)^2-style inputs should still print the same closed forms. A pure-delay input should produce `KroneckerDelta(n - k)`. A complex-pole quadratic should yield rho^n times a `cos`/`sin` combination with an `acos` angle. An input the code cannot handle should remain a held `ZTransform` or `InverseZTransform` with the same name and argument order.